Copy as picture, with or without "selection only", has to draw the same elements as the bitmap export and never show selection marks, with the marks back on the page afterwards. Today that selection and marks handling is private to the bitmap export, so other outputs cannot share it and may drift from it.

In the bitmap rendering file, the anonymous namespace holds `ElementsToDraw` and `TSelectionMarksOff`. `ElementsToDraw` returns `page.SelectedElements()` for selection only, or else every element of the page in list order. `TSelectionMarksOff` clears each drawn element's `Selected` flag through `SetSelected(false)` and sets it again in its destructor, so the marks come back on every way out. Copy as picture needs exactly this. Copying the helpers into the clipboard code would let the two outputs drift apart, so I am moving both into the shared `output/page_output.h` module and including it here, leaving the remaining code in this file unchanged.

Two details must survive the move. The guard holds a reference to the element vector, so the vector has to outlive it. It remembers each element's old mark and only resets those that were set. I still need to check that the clipboard code calls the shared helpers. The test should place an unselected blue rectangle over the middle of a selected red one. With selection only, the middle pixel must be red, and otherwise blue. A point away from the overlap must be red either way, and afterwards the selected element must still be marked while the other one stays unmarked.